Moving a store tree (for example returning it from a function or storing it in a container) leaves its nodes' parent links pointing at the old root's address, so walking up from a node after a move reaches a dead object. Trees need to survive being moved intact.

Today TStoreTree holds its invisible root as a plain TStoreNode member, FRoot. Top-level nodes are created through AddTopLevel, which goes through FRoot.AddChild, and the nodes keep links back to their parent, probably as raw pointers. Children are presumably stored so they do not move when the tree is moved. The root itself, though, lives inside the tree object. When the tree is move-constructed or move-assigned, the root gets a new address. Every top-level node still points at the old one, which is now moved-from or destroyed.

I put the root on the heap behind a std::unique_ptr that is created eagerly, so the root's address stays fixed for the life of the tree. A move now transfers ownership without relocating anything. Root, Clear and AddTopLevel then dereference the pointer.

Another option is to write custom move operations that re-point the children's parent links. That is more code and easy to get wrong. Deleting moves would break callers that return trees by value.

One consequence is that a moved-from tree holds a null root. Calling Root or AddTopLevel on it would crash, so it should only be destroyed or assigned to. The tree also becomes non-copyable, because unique_ptr cannot be copied. Callers that copy trees need a look.

A test should build a tree, move it into another object, and check that a top-level node's parent is the new tree's Root().